zfxtool pack reads its JSON input with no size limit. A huge or endless input, such as a device or a pipe, gets pulled wholly into memory before anything is checked. Pack should refuse input that is far larger than any sequence file's JSON could be, and say so plainly. It should also report write failures the same way the rest of the application now does, so that output files are written the way Save writes them.

Right now runPack opens the JSON file with a QFile and hands in.readAll() to JsonForm::read. Nothing caps the read, so a giant or never-ending input is loaded whole before the parser can object. SequenceFile::load used to guard against this on its own, with a size check and a bounded read. That guard is now shared as LimitedRead::of(fileName, limit), which reports Ok, TooLarge, or a failure to open with its problem text. I want pack to use the same helper, bounded by JsonForm::MaxSize. That constant probably still needs adding next to the JSON form code, at a value that comfortably covers the largest encodable sequence.

On the error side, a too-large file and an unreadable file both go through the existing "cannot be read: " prefix. TooLarge gets its own wording, "the file is too large for the JSON of a sequence file", which follows the form of the message load gives for sequence files. Any other status passes in.problem through unchanged. On success, in.bytes goes straight to JsonForm::read.

SequenceFile::writeContent no longer takes a problem out-parameter. It now returns a SafeSave::Result, which tests as a bool and carries a reason. So the write step checks that result and reports written.reason after the existing "cannot be written: " prefix.

Tests should cover three things. An input just over the limit fails with the too-large message and leaves no target behind. A missing file still gives the open error. A normal round trip through unpack and pack produces the same bytes as before.